zelkor-inspect can list, verify, compare and extract an archive, but there is no single readable overview of what takes up space in it. We want a `report` command that writes one HTML page with totals, a size map and tables, by default to ARCHIVE.html. Its misuse should be rejected like any other bad command line.

Today the parser knows five subcommands: list, verify, extract, diff and cache. The unknown-command message names exactly those, and the round-trip test pins its text. Adding `report` means the enum in InspectOptions gains a value and the options gain an output path. Parse gets a subcommand that reuses AddArchiveOptions, so key handling matches list, verify and extract. RunCommand then dispatches to a report writer, falling back to the archive path plus ".html" when no output is given. I'm reusing the shared archive options rather than hand-rolling key flags, so `--key`/`--no-key` behave the same everywhere.

The test must follow the new error text, which now reads "list, verify, extract, diff, cache and report". It should also pin the failure paths. A bare `report` lacks the required archive. `report a.pak --json` passes a flag that report does not accept, since only cache declares `--json`. Both should exit with a status of at least 100 and print a non-empty error.